Several source files have lines that run past the column limit we want, and some short functions are written on a single line. Reformat them to the narrower, consistent style so the code reads the same everywhere, with no change in behaviour.

In Button1Click, the error branch after a failed WriteTextLines builds its message from error.what() plus the "not yet saved" note and passes it to messageDialog with DialogKind::Error and DialogButtons::Ok. The call is correct, but its first line runs long. Other files have the same problem. Some dialog calls, style sheets and string concatenations run too wide, and one-line bodies such as FormShow, SpeedButton3Click and baseUrl are packed onto the signature line. This is purely layout.

I will re-wrap the argument list so the message expression fills the first line and the kind and buttons move to the continuation, aligned under the first argument. I will not restructure the call or hoist the message into a variable, because the point is to change only whitespace. The same rules go across the other files: one-line bodies get their own lines and long expressions are broken at operators. Probably the formatter settings should be updated so this holds. No test can pin layout down, so the existing tests should pass unchanged, and a format check could enforce the style from now on.